Today a jog started from the rocker joystick can keep the robot moving after the joystick's data has stopped being trustworthy. If the stick values stop being refreshed, the running jog goes on. When the extension is stopped or restarted, its task thread is halted, and nothing then ends a jog that is still in progress. Jogging should stop once the stick values are older than a configurable age. This should be settable as `input_timeout` in the start options, where 0 turns the check off. Stopping the extension should also always end any active jog.

In this extension, `start` parses `StartOptions`, logs a summary, and builds a `PeriodicThread`. `startRockerService` then creates a `RockerService`, configures it, and captures it in the motion task lambda, so that lambda holds the only reference. `stop()` calls `haltThread()`, which stops and joins the thread, and then `deleteHostTask()`. Once the thread is joined, nothing ever calls the service again. A jog the service started is therefore left running; not even destroying the service ends it. Nothing in the extension bounds how stale the joystick input may be when a jog starts or continues.

The service side is gaining an input-age check and a `haltJog()` entry point, and `StartOptions` gains an `input_timeout` field with a 0.3 s default and `inputTimeoutIsUsable()`. The extension's part is to feed the option through and to end the jog on shutdown. For the option, I follow the existing `periodOf` pattern with an `inputTimeoutOf` helper. If the value is negative or non-finite, it logs a warning that names the bad value and falls back to `StartOptions::kDefaultInputTimeout`. Either way it logs the value actually used. A negative bound would stop every jog and NaN would stop none, so falling back to the default keeps the check active instead of silently disabling it. I compute this in `start` before the thread is built and pass it into `startRockerService`, which calls `setInputTimeout` before the task is added. That keeps the existing rule that the thread never sees a half-configured service.

To halt the jog from `stop()` I need a handle to the service. A second shared_ptr would change ownership, because the comment says the motion task holds the only reference and that overwriting `thread_` releases the old service. So I keep a `std::weak_ptr<RockerService> service_`. `haltJog()` locks it and calls `service->haltJog()` only if the service is still alive. The ordering matters here. The call comes after `haltThread()` has joined the thread, so the host thread and the task thread never touch the service at the same time. It also comes before `deleteHostTask()`, while the host API is presumably still usable.

The destructor already wraps each shutdown step in its own try/catch and calls `logShutdownFailure`. I add the jog halt as a separate guarded step between stopping the thread and deleting the host task, labelled "stopping the jog". That way a throwing host API cannot skip `deleteHostTask`. The service's own destructor also ends an active jog, which covers a restart where overwriting `thread_` drops the old service.

There are edge cases to cover. `stop()` may run when `start` never ran; in that case `service_` is empty and `haltJog` is a no-op. The catch in `start` comes after `service_ = service` is assigned, so if the thread start throws, the weak pointer may still refer to a service the task owns. Whether that task and thread remain alive after the exception needs a look. `haltJog` on a service with no active jog should send nothing, which depends on `endActiveJog` in the service.

Tests should check the following. `input_timeout` reaches the service unchanged when it is valid, including 0. Negative, NaN and infinite values fall back to 0.3 with a warning. `stop()` issues exactly one jog stop after the thread has joined and before host-task deletion. `stop()` without a live service does nothing. A throwing `haltJog` in the destructor is logged and still lets `deleteHostTask` run.